Classes that write their own list of items, such as the filter list with its per-item class names, have no clean way to reset the writer's property path and ancestor the way WriteCollection does internally. Items written that way can get wrong names or be compared against the wrong ancestor. Separately, a float property with a declared default counts as default only when it is 0. Its declared default should be honoured.

WriteCollection currently saves propPath_ and ancestor_ by hand, clears them, writes each item between list markers, and restores both at the end. This logic is private to that function. A class that writes its items itself, for example a TFilterItems::WriteItems that emits an "ItemClass" entry before each item's properties, would have to repeat it. It also cannot do so cleanly, because those members belong to TWriter. I will move the save-clear-restore into a small RAII scope nested in TWriter, TItemsScope. It moves the path out, nulls the ancestor, and puts both back in its destructor. That way the restore also happens if writing throws. It is non-copyable so the saved state cannot be restored twice. WriteCollection then just holds one for its body, and other writers can do the same. The header comment says what the scope means.

In IsDefaultValue, tkFloat compares the value with 0.0 only. Ordinal and set kinds already honour HasDefault/DefaultValue. For floats, the stored default is a whole number, so I compare the value with it cast to double when HasDefault is set and fall back to 0.0 otherwise. Tests should check two things. A float equal to its declared non-zero default is not written, while 0 then is written. A nested collection written inside a sub-object gets bare item names, and the path is restored afterwards.